The test sources and the code next to them don't follow one consistent layout. Include lists are out of alphabetical order. Some one-line function bodies sit on the same line as their signature while others are expanded. Long initializer lists and chained `QTest::newRow` streams are wrapped by hand in different styles, and some lines run past the column limit. This makes diffs noisy and reviews harder. I want the whole tree to match the project's formatter configuration, so that later edits only show real changes. No behaviour should change.

The CAN connection test file has several layout problems. The include of "tvusbcan/emulator/emulatedadapter.h" comes before "tvusbcan.h", which is not sorted order. The helper `adapter()` has its body on the same line as its signature. `canFdStartCalls` packs several property and channel call strings onto each line. One `QTest::newRow` for "channel 0 initialisation, both tried" is wrapped by hand, with its continuation aligned under the stream operators. None of this changes what the tests check. It is just out of line with how the formatter would lay it out, and the same patterns appear in the tvusbcan tests, the widget tests and the VexCanFD source.

The cause is probably that files were edited without running the formatter. So the fix is to run it over the tree rather than fix each file by hand. Hand-editing would risk a different wrap style again. The formatter's output shows the rules that apply: sorted includes, non-trivial inline function bodies broken out with braces, a constructor initializer on its own line starting with a colon, and binary operators such as `&&` leading the continuation line. It also puts one element per line when the brace list in `canFdStartCalls` doesn't fit, breaks before the `<<` chain when the row name is long, and removes a stray double blank line. I accept those choices as they come instead of arguing each one. The goal is that the formatter gives the same result when run a second time.

Each edit needs care. Reordering includes could in principle change meaning if a header relies on an earlier one. Here "tvusbcan.h" moving ahead of the emulator header seems harmless, but the build will confirm it. The string concatenations in `canFdStartCalls` must keep the same eight entries in the same order, because the failure rows slice the list by index, for example `start.mid(0, 6)` and `start.mid(0, 7)`. Reflowing must not merge or reorder anything.

For testing, the existing suites should pass without change, since no logic moves. The useful check is that running the formatter again gives no further edits. That check is what keeps the tree consistent from here on.